The music should always play with the soundfont built into the game. Today, setting SDL_SOUNDFONTS makes the synth try fonts from disk instead, and the music goes silent when none of them loads. The sound should not depend on that variable.

The synth's loadInstruments now reads SDL_SOUNDFONTS and, through loadFirstSoundFont, opens the listed fonts in turn as MappedFiles until one loads. That class opens a regular file of up to 1 << 30 bytes with openRegular, maps it read-only and private with mmap, closes the descriptor, and unmaps it in its destructor. The synth keeps the mapping alive for as long as it runs. Once loadInstruments only loads soundFontData, which is already in memory, the list parsing, the fallback loop and its stderr message all go. MappedFile then has no user left, so I delete it rather than keep unused mmap code around.

I remove the class from the header, its constructor and destructor here, and the sys/mman.h include. openRegular and errorText probably still serve readFile, but I need to check before assuming they are still used. The build should prove nothing else refers to MappedFile. A test should confirm that songs load the built-in font even when SDL_SOUNDFONTS is set.